On Windows, a folder picked whose name holds letters outside the ANSI code page (a snowman, "Łódź") is refused with an error, and the same happens to dropped files. Such names should come through to the core unchanged. Only names that truly cannot be represented should be refused.

TQtDesktop::Chosen converts the picked folder's native name with QFile::encodeName. On Windows that is the ANSI code page. The result is checked by round-tripping it through decodeName, and on a mismatch the name is refused with a message about the code page. So any Unicode letter the code page lacks blocks the folder, even though the path is otherwise fine. The path bytes the core gets should be UTF-8 on every platform. I'll use the shared CoreBytes conversion in DisplayText, which does UTF-8 encoding. Its counterpart SurvivesCoreBytes checks the UTF-8 round trip. I'm not keeping a separate encodeName path here, because DroppedFiles, the filter expression in TForm1 and ToDisplay all have to agree on one encoding.

What can still fail is a name that UTF-8 cannot hold, such as a lone surrogate, which is possible on Windows. So the error text changes to say the name holds characters that name no letter. The test should hand the picker a name ending in U+D800 on Windows. It should expect one error quoting the name up to that point, an empty list, and nothing enabled. On POSIX the byte-0xFF case should stay reported.